The text layer that words results for the user is doing arithmetic of its own. To print the working it re-runs Euclid's divisions, re-divides down the factor ladder, regroups repeated primes into exponents, re-runs the sieve, multiplies out the HCF and LCM sums, and re-guesses whether the HCF fold stopped early. That arithmetic can drift from what the pictures and the practice checker compute. The wording should only describe working computed once elsewhere. Counted phrases should also take their count, so languages with other plural rules read correctly, and the "too many numbers" refusal should state the limit.

Today each working function in Texts takes a result and rebuilds the steps itself. factorsWorking walks result.factors and divides a running m by each prime to get the ladder's dividends, then prints a hard-coded 1 at the foot. factorsLastLine counts runs of equal primes to get exponents. The local euclidDivisions helper regenerates "a = q x b + r" from step.h and step.x. hcfWorking decides whether to print hcfAlreadyOne from a heuristic: the last g is 1 and there are fewer steps than numbers minus one. primesWorking calls PrimeRange::sieveSteps on the bounds. hcfSum and lcmSum call WholeNumber::product. gridDescription compares the range width with PrimeRange::MaxShownRange. None of this is wording, and the pictures and Practice each compute their own version of the same facts.

The cause is structural. There is no single place that holds the working, so every consumer derives it again. I want one set of working records that the callers build once. Texts then only formats those records. I could keep passing results and move the helpers into a shared file. But that still leaves Texts deciding things like "stopped early" or "too wide", which is exactly the logic that drifts. So the functions take the working directly: factor ladder rungs with divisor, dividend and quotient; prime powers; tree splits; fold steps carrying their Euclid divisions; ladder rows; a sieve record with a wide flag; and the Venn contents with ready-made hcf and lcm values.

Plurals are the second part. primeCount, primesCounted, tooManyNumbers and the listed-primes and grid phrases become phrases that take a count. That replaces the "one prime" and "some primes" branches in primesWorking and gridDescription, so a language with several plural forms can choose its own wording. The too-many refusal gets NumberList::Capacity so it can name the limit. This means the phrase tables and every language's entries need updating alongside this file.

Edge cases need care. A number below 2 has an empty ladder and must still end with onlyAboveOne. A prime must still give the isPrime line, now through the working's own prime test instead of factors.size() == 1. The ladder's foot prints the last rung's quotient, which should be 1 whenever the ladder is non-empty. An HCF step whose smaller number is 0 has no divisions, so only the "HCF(h, x) = g" line appears, as before. treeDescription used to iterate a composites index list. Now it walks every node and skips primes. That keeps the depth-first, left-first order only if the tree is stored in that order, which I probably need to confirm where it is built. If no composite turns up, it falls back to the "is prime" wording. The LCM zero case now reads a flag rather than asking the value.

Outside this file, the header's signatures and includes change. Callers must build the working before asking for text. The tree-building code leaves the picture layout. Practice should take its exponent terms from the same prime powers, so the checker and the text agree.

Tests should pin the visible output so the restructure changes no wording for English:
- the 360 ladder and "360 = 2^3 x 3^2 x 5";
- a prime and a number below 2;
- an HCF fold that reaches 1 before the last number and prints the early-stop line;
- an HCF pair with a zero;
- the LCM table and product line, and the LCM zero case;
- a sieve too wide to show, and the grid notice for a range too wide;
- the tree description order;
- singular and plural prime counts, and the capacity in the too-many refusal.